The editor has no way to undo or redo an edit on its pages. It also cannot tell whether the loaded ROM holds changes that have not been saved yet, so it has no basis for warning before a close or reload would throw work away. I want undo and redo across every page and the shared name tables. I also want a reliable answer to "would saving now change the file?", because losing edits silently is costly.

Today the tab system can read a ROM into each page's in-memory copies, write them back through a work file, and unload. It has no single view of those copies, and it cannot compare the current state with what is on disk. For an edit history I need a fixed-order list of every buffer a page holds, followed by the shared species, move, class and item tables. The history can then compare that list before and after an operation. Each page exposes its spans through a virtual Copies on CWindowBase, and the tab system concatenates them in page order. DataRead clears the history and registers that collector, so a fresh or reloaded ROM starts with an empty history.

For "unsaved changes" I could track a dirty flag, but undoing back to the saved state would still read as dirty, and saving rewrites bytes in ways a flag would not capture. So I'll run the real save passes into a scratch copy beside the final path, compare it with the ROM byte by byte (a size difference counts as changed), and always remove the scratch file. Nothing loaded means 0, and an error returns -1 with the error text set. The test should apply each page change as a history entry, then check that undoing restores every earlier copy and that saving then writes the original ROM back. Redoing and saving again should reproduce the edited file.